In the text viewer window, a screen reader announces the toolbar buttons (open, save, print, font, bold, italic, underline) with nothing useful, because they only show pictures. The text area itself has no spoken name either. Blind users need each of these read by a German name so they can work the viewer from the keyboard.

Right now the frmRTF constructor sets up its controls and menus and records the editor's default font. It never gives anything an accessible name. The toolbar buttons come from actions in Toolbar1 and Toolbar2, and they show only icons, so a screen reader has no text to speak. RichTextBox1 has no name either. I'll give the editor a name, "Dateiinhalt", at the end of the constructor. For the buttons, I'll walk each toolbar's actions and match each action's objectName against a small table of keys paired with German names. I then set the name on the widget from widgetForAction. That widget is the thing a screen reader actually reaches, rather than the action.

Matching on objectName keeps the names in one place, without touching each action where it is created. The key table has to match the names createMenus or createControls actually give the actions. One key is "Kursiv", not an English word like the others, so I need to check what the italic action is really called. widgetForAction returns null for an action that is not on that bar. That is fine, because I only loop over the bar's own actions. A separator with an empty objectName never matches a key.

A test should open the viewer and check that every control Tab can reach has the expected name. The editor should be heard as "Dateiinhalt", and each toolbar button by its German word. The beam form's new accessibility test is probably the place to do this.